The sample database generator makes up resident ID numbers and unified social credit codes from random characters, so almost none of them pass their real check-character rule. Now that the data check reports identifiers that fail their check as warnings, a sample database would be flooded with false warnings. Generated identifiers should be valid by default. For demonstrations and tests, it should also be possible to ask for a sample in which the first unit, organisation and member carry a wrong check character, so the warnings can be seen. A given seed should still give the same sample otherwise.

Today the generator's CreditCode builds "91" plus a six-digit region number, then draws random characters from the credit-code alphabet until it has 18. The last character is whatever was drawn, so the code almost never matches its check character. Members' sfzh is built the same way: a region number, a birth year taken from the year option minus the age, a month, and a day-plus-sequence suffix whose last digit is just Rand(10). Once the data check validates these columns, almost every sample row would be flagged, and the warnings would mean nothing.

The fix is to compute the real check character and put it in the last position. The check lives in app/IdentifierCheck.h, which offers CreditCodeCheckCharacter and ResidentIdCheckCharacter, so I use those and don't reimplement the arithmetic here. One thing matters: the generator is seeded, and other tests rely on a seed giving the same sample. If I drew only 17 characters and appended the check character, every later Rand call would shift and the whole rest of the sample would change. So I keep the draw loop exactly as it is and then overwrite the final character. Same for sfzh: the Rand(10) draw stays and its result is replaced. I add a comment saying why.

For the "wrong" variant I want a check character that is guaranteed to differ, not just a random one that might hit the right value. A small WrongCheck helper replaces the last character with '1', or with '2' when it already is '1'. Both are valid characters in either alphabet, so the value still looks plausible and fails only on the check digit. That is the case the check reports as "校验位不符". CreditCode takes a wrong flag defaulting to false, so other callers don't change.

The option is a new SampleOptions.wrongIdentifiers. When it is set, only index 0 is spoiled: the first unit in Projects (tjl_dw), the first organisation in Organisations, and the first member's sfzh in Members. Members don't generate credit codes themselves. They appear to take organisations' codes in turn from m_orgCodes, so the first organisation's wrong code probably shows up on more than one member row, depending on how many organisations there are. The test has to expect that. The command-line tool needs a matching --wrong-identifiers switch.

A test should open small samples for a stage with units (lxps) and one with organisations and members (cycj), with and without the option. It should run every identifier column through the checker and assert that the failing list is empty by default. With the option, the list should be exactly the expected table.column#rowid entries, each with the check-digit reason. Requiring some minimum number of checked values guards against a test that passes because it found nothing to check.